The radix-4 pass file decides what to compile from the raw build level. It uses `BVR_BUILD == 0`, `<= 1`, `>= 1` and `>= 2` checks, and `traits::level >= 2` inside the single-precision SIMD body. The generic build also exports its single-precision entries under a special `_gen` name instead of the build-suffixed one. As a result, drivers have to know which build they are in to call the right entry. I want each precision's entry chosen by whether the build packs that precision, with one uniformly suffixed name per build. That way the drivers and the kernels header can stop branching on build numbers.

Today the file has three blocks of radix-4 code. The x87 template `radix4_x87` runs interleaved and in place. `radix4_c_simd` is compiled under `BVR_BUILD >= 1` and `radix4_z_simd` under `BVR_BUILD >= 2`. At the bottom, the exported entries pick among them with level comparisons. Build 0 gets `fft_radix4_fwd_c_gen` and `fft_radix4_inv_c_gen` without the suffix macro. Every other build gets `BVR_SFX(fft_radix4_fwd_c)` with the work and interleave arguments. For double, `BVR_BUILD <= 1` picks the x87 form. The decision "which unit computes this precision" is encoded as numbers, so the same knowledge lives here and in the split driver's own `family_of`.

The new kernels header is meant to expose one entry per kernel and choose inside by whether the build packs the precision. For that, this file should key on the same capability: `BVR_SIMD_SINGLE` for the float passes and `BVR_SIMD_DOUBLE` for the double passes. The SIMD branch keeps the five-argument signature and the x87 branch keeps the three-argument one. The x87 single-precision entry becomes `BVR_SFX(fft_radix4_fwd_c)` like every other build's, so callers name one function and the signature difference is resolved in a discarded `if constexpr` branch. I put the SIMD case first in each block so both precisions read the same way. I label the closing `#endif`s because the blocks are long.

Inside `radix4_c_simd`, the middle branch currently tests `traits::level >= 2` to pick "last radix-4 level writes the output layout" over "split passes then a separate interleaving pass". That is really a property of the build's interleave pass, so I test `!traits::pow2_interleave_pass_c` instead. I also rewrite the two comments so they describe the form rather than naming SSE or SSE2. The outer first branch stays as it is. I should confirm that the traits value is true exactly for the SSE build and false for SSE2 and up, so that behaviour does not move.

The header `pow2_radix4.h` has to declare the renamed entries under the same conditions, and it probably still uses level checks too. The old `_gen` declaration and its callers in the generic drivers need updating, and that still needs a look. The in-cache file already switched to `BVR_SIMD_SINGLE` and the same `order_of`, so the two stay consistent.

`order_of` currently loops until `1 << l` reaches n, which is ceil(log2 n). Every caller passes a power of two, so `std::countr_zero` on the value cast to `uint64_t` gives the same result without a loop. That matches what in-cache now does, and it needs `<bit>` and `<cstdint>`. Only powers of two reach this helper. For a non-power the two results would differ, and for n = 0 countr_zero returns 64 where the loop returned 0. I note in the comment that the input is a power of two rather than guarding it.

Tests should run forward and inverse transforms in both precisions in every build: generic, SSE, SSE2 and above. They should cover odd and even orders, aligned and unaligned data (the work buffer path), and interleave on and off, with results compared against a reference DFT. The SSE build's single-precision output especially should match what it produced before the traits switch. A link check should confirm that the generic build now resolves the suffixed single-precision name.